Converting a picture from the command line to another Atari picture type should write a real copy of the picture in that type, the way Save As in the editor is meant to. When the target type cannot hold the picture's values and the copy has to be built by matching colours instead, the user should be told on stderr, naming the written file, while the conversion still succeeds. Today the command line writes the current screen memory under the new kind and says nothing, so a user cannot tell whether the output shows what they converted.

In WriteOutput the Atari case first sets written with ChangeFileExt to the kind's SaveExtension. It then calls WritePicture with the canvas, the picture's current Screen state and the target kind. That hands the existing screen memory to another kind's saver. Nothing adapts the picture to the target type, and nothing tells the user when the result differs from what was on screen. The editor's Save As has the same gap. It uses the same WritePicture call and only checks afterwards with FileHoldsPicture whether the file kept every colour.

I want both front ends to go through one routine that writes the picture as a given PictureType. That routine lives in the document layer, which is why this file needs the RetypedPicture header. It returns a small result, a WrittenCopy, holding the error text and a MatchedByColor flag for a copy built from the colours rather than the values. The alternative the code suggests is to keep WritePicture and run a FileHoldsPicture-style check in the command line too. That only says after the fact that colours were lost. It cannot say the copy was deliberately matched by colour, and it would repeat the editor's logic. One shared writer keeps the command line and Save As in agreement.

The call now takes format.Atari->Type instead of the whole kind and no longer needs picture.state().Screen. The separate ChangeFileExt step goes away, so I have to make sure written still ends up with the right extension. Probably the routine fixes up the name it is given, but I need to confirm that before relying on it, because written is also what the note names. The case body declares a local, so it needs its own braces.

When the copy succeeds but was matched by colour, the command line prints the file name followed by MatchedColorsNote for the target type. The editor uses the same note text, which keeps the two consistent. The note is only printed when the error is empty. A failed write still returns its reason as before, and the note does not turn the run into a failure. The Rendered, Values and Export cases stay as they are.

Because the stderr helper now carries notes as well as failures, ReportFailure is a misleading name. I rename it ReportOnStderr and update every caller in this file: RunInfo, RunSingle, RunToNamedOutput, RunBatch and RunCommand. Its declaration in the header and its use in main for argument errors must change along with it. The output format, the program-name prefix followed by the message, stays the same. In the editor, Save As reports the matched-colours case as info and leaves the changes marked unsaved. It marks the document saved only when the type is unchanged or the file holds every colour.

A test should convert a picture to a type that needs colour matching and check three things. The run exits with success, the file is written with the target extension, and stderr carries the file name and the matched-colours note. Converting to a type that holds the picture exactly should produce no note. A failing write should report only its error. The existing failure messages should keep their prefix after the rename.